A page's columns are packed, and maybe deflated, on several threads. But their base64 text is produced later by the single thread that writes the page out, either into the whole page string or in slices through the streaming buffer. For pages of many megabytes, that one thread does all the encoding while the packing threads sit idle. The streamed path also copies everything through its buffer. The page should be byte-for-byte the same as today, streamed or whole, with the encoding work spread across the threads that already handle each column.

Right now `encodeForPage` stores raw bytes in `PackedColumn::bytes`. `putColumns` later calls `appendBase64` on the output. For `PageText` that appends to the page string. For `PageStream` it walks the column in `kBase64Slice` pieces, a multiple of three so that only the last slice gets padding, and pushes each piece through `buffer_`. All of that work lands on whichever thread writes the page. The packing already runs per column on worker threads inside `ColumnJobs`, so that is the natural place to do the encoding as well.

I want `PackedColumn` to hold the digits themselves, as a pmr vector of char in the column's room. The `keep` lambda will size that vector with `base64Size` and write into it. That means the encoder should write into a caller-provided `char*` rather than into a `std::string`. So `appendBase64` becomes a function that writes at a pointer, and `base64()` becomes a thin wrapper around it. The old version pre-filled the string with '=' and skipped writing the padding. The new one cannot assume the destination is pre-filled, so it has to write the `3 - left` pad characters itself. That means advancing `at` past the lone third digit when two bytes are left over. I need to check the one-byte and two-byte tails, as well as empty input.

Once the digits are stored, several other things can go. `PageText::appendBase64` and the slicing in `PageStream` are no longer needed. `putColumns` just appends the digits. `PageStream::append` can write long text straight to the sink after a flush instead of copying it through `buffer_`, so the buffer reserve becomes `kFlushAt * 2`. `PageData::size` reads `digits.size()` directly. `roomNeeded` has to count digits rather than bytes. Four per value instead of three is my estimate, and whatever doesn't fit falls back to the heap anyway. The header comments for `PackedColumn` and `encodeForPage` should say where the encoding now happens.

For tests, the existing check that a streamed page equals the page built whole still holds. Its columns should now be longer than `kFlushAt`, so the direct-write path gets exercised. `base64()` should also be checked against known outputs for inputs of length 0, 1, 2 and 3, to pin down the padding now that nothing is pre-filled.